The trash and undo calls on the platform interface report their results in pieces. A result code comes back, while the error text and the record of where the file went come through optional pointer arguments. Callers have to declare locals, pass their addresses, and remember which one is filled in for which result. Moving a file to the trash and putting it back should each return one value that carries the result, the reason for a failure, and where the file went.

Right now Platform::moveToTrash returns a TrashResult and fills a QString* error and a TrashedFile* trashed when they are given. restoreFromTrash returns a RestoreResult and writes its reason through a QString*. The desktop implementation forwards to moveFileToTrash, which also uses a bool plus two out-pointers, and to restoreTrashedFile. The fake platform repeats the "if (error) *error = …" guard on every failure path. Command5_Click and UndoErase declare locals just to receive those outputs. I will add TrashOutcome (result, error, trashed) and RestoreOutcome (result, error) to the header. The result in each defaults to Failed, so an early return after setting only the error is still a failure. I will also switch the helpers to value returns: a TrashMove struct for moveFileToTrash, and restoreTrashedFile returning RestoreOutcome.

The desktop and fake overrides, their headers, and both callers in the main window have to follow. Declined has to come back with an empty error and an empty trashed. trashed is only meaningful when the result is Moved. Tests should pin these down through the fake: declining, trashFails, a missing file, a failed rename, a successful move that records trashed, and a restore that records the original path only when the result is Restored.